Image format conversions are written out by hand in many places across the app and its tests, and they vary in how a null picture or one already in the target format is handled. The ask is one consistent behaviour everywhere, including the measure-shapes screenshot test. Doing this makes conversions predictable and easier to maintain.

Today the measure-shapes test calls convertToFormat(QImage::Format_RGB32) directly on the window grab before saving the screenshot. Other places do the same thing in slightly different ways. The old rgb888 in the fusion picture code returned early for a null image or one already in RGB888. FrameForm::frameCopy checked isNull itself. Others just call convertToFormat. The scaling calls with SmoothTransformation are repeated in the same way. Since the project is moving all of these onto one shared conversion helper from ImageConvert.h, this test should use it too. Then every screenshot test goes through the same path.

For this file the change is small. I include the header and swap the call. The RGB32 target and the later save stay as they are. The helper probably passes a picture through when it is already in the target format, and probably hands back a null image for a null input. Both cases are worth a unit test of the helper itself. This test only needs to keep saving a non-null screenshot.